Several test files each define their own log4cxx appender for capturing logged messages, and the copies have drifted apart: one records levels, one skips the character encoding step. Tests should share a single appender that captures messages and levels consistently, so behaviour and maintenance stay uniform.

Today the count-down dialog test defines its own CollectingAppender in an anonymous namespace. It encodes the rendered message with LOG4CXX_ENCODE_CHAR and stores only lines. The message box test has a near copy that also records levels. The utils test has a variant that passes getRenderedMessage straight to QString::fromStdString without encoding, which probably only compiles when log4cxx's string type is std::string. The copies differ for no real reason.

I'll move one definition into the shared test helper header, inside testsupport. It will keep the encoding step and record both lines and levels, since the message box test needs levels and the others can ignore them. That header then needs the log4cxx appenderskeleton and loggingevent includes plus QStringList. Each test then constructs testsupport::CollectingAppender, and the utils test must include testsupport.h. The consoleLog tests, and velDebugNewFormats in the utils test, should keep passing unchanged. That shows the shared appender captures the same text as the local copies did.